The tray icon is only ever drawn at 32×32. Panels that want a different size, such as 16 to 48 at scale 1 or double that on a scale-2 screen, have to scale it themselves, so it looks blurry or jagged. The icon should be drawn sharply at every size a panel may ask for. Separately, an empty detail line currently shows as a blank menu row, and it should be hidden instead.

Today `tray_icon_rgba(look)` fills a fixed `kTrayIconSize` grid. Each pixel is sampled at its centre, and `coverage` gives edges a one-pixel ramp measured in grid units. The status icon gets that single 32 px buffer, and any host that needs 22 or 48 px resamples it. I'll keep the shapes laid out on the 32-unit grid and add a size parameter, defaulting to 32. Each output pixel then samples the grid at its own centre times 32/n. `coverage` divides by that pixel width, so edges stay one pixel soft at every size. Rescaling a 32 px raster, or redrawing the shapes in n units, would each be more invasive or blurrier. A size of zero or less is clamped to 1. The colour gradient uses `p.y` over the grid size, not over n.

A list of panel sizes is needed so the desktop side can hand the status icon one image per size. That also means `set_look` and the initial options change, which is probably outside this header. The test should check that each size has n·n·4 bytes, clear corners, solid edge midpoints and the on-look green. It should also confirm that size 32 matches the default output byte for byte. The empty-detail comment and the "detail=" expectation change with it.